The channel CSV tests repeat themselves. Two separate tests each export the template table, import it again and compare, and a third sets up its own rows only to check what erasing a frequency does. The identity check is also weaker than it should be. It compares only the visible fields, so an import of unchanged data that still marks channels as edited would pass. I want fewer, tighter tests. Importing a table's own export must leave it exactly as it was, edit marks included. A fresh table must end up identical. Erase behaviour belongs with the other grid-rule checks.

Today ExportImportExportIsIdentity fills two rows, exports with ChannelsToCsv, re-imports into the same state and compares fields 1 up to kChFields−1 for every channel. ImportIntoAnotherStateReproducesTheExport builds a richer set of rows (an option from choices(5), a name with a leading space, a row without transmit frequency) and imports that export into a freshly started state. Both tests are about round-tripping, but they fill different rows, and only the first looks at the same state. The per-field loop also skips index 0. That slot probably holds the edit mark, so a re-import that writes identical values but flags the channels as changed goes unnoticed.

I will merge them into one test built on the richer fixture, which covers more. It first re-imports the export into the same state and checks that the CSV is unchanged and that the whole ChData equals a copy taken beforehand. A whole-array comparison is the honest form of "nothing changed" and it needs no field list to keep in sync. After that, the same export goes into started() and the test checks that the second table exports identically and agrees field by field on what the grid shows.

In the cross-state part I keep the rule that an empty channel (receive frequency −1) is compared only on field 1, now noted in a short comment. The separate conditional check of field 4 when a transmit frequency exists can go. Both states already produce the same CSV, and encode signalling is part of it, so that comparison adds nothing. The per-field loop stays for the fields and the name code the grid relies on.

EmptyFrequenciesEraseAsInTheGrid imported rows 5 and 6 with frequencies and D023N encode, then imported them again with the transmit frequency gone on 5 and nothing on 6. I will fold that into ValuesGoThroughTheGridRules. The first import there will also set row 5 with both frequencies and D023N encode, and row 6 with a receive frequency. A second import then erases them. The existing expectations follow: field 2 and field 4 of row 5 become −1 and its encode cell is empty. The row-6 checks follow on from there. The KEEP name on row 5 is not needed for that point, so I drop it. A comment states the rule: erasing transmit erases encode, and erasing receive empties the row.

Alongside this, the command that starts from an image currently probes the image by reading it fully with readInputFile under kMaxImageBytes, and then discards the bytes. I will split the existence, folder and open checks into checkReadableFile. readInputFile will call it before its size check, and startWithImage will use only checkReadableFile, so kMaxImageBytes goes away. The error messages stay those one-liners about a missing file or a folder, with the open error string added when opening fails. Whether the later image load enforces its own size bound still needs a look.

The tests should pin down four things. Re-importing an export must be a strict no-op on ChData. Importing into another state must reproduce the export text and the shown fields. Empty channels are compared only on their receive frequency. Erasing frequencies must clear the dependent signalling cells in both data and grid text.